A backup run ends with a tray balloon and a line in the history log, and nothing else. An administrator who is away from the machine never learns that a scheduled backup failed or did not start. We want a run to post to a web address that the settings name, one address for success and one for failure. The history line should say where the notification went, with the address masked, and whether it was sent or why it failed. A receiver that is slow or down must not delay the next scheduled backup.

Today RunRecord holds timings, counts, the clean-up result and the outcome. HistoryLine writes these as tab-separated fields ending with the outcome text. Nothing in the record keeps what a notification needs: the database name, the balloon's text, or the fact that the gate refused the run. BackupRun builds the balloon text inline and drops it. A refused run records only its kind and outcome. So I add databaseName, message and notStarted to the record. BackupRun fills them: the refused path sets notStarted and reads the name, and each ShowBalloon call first stores its text in record_.message.

The sending has to happen off the user-interface thread, or a receiver that hangs would hold up the next scheduled minute. That means the worker finishes the notification and then appends the run's line itself, with notifyTo and notify filled in. The header comment should then say that such a line is written only after the notification has ended. Writing the line first and a second line later would split one run across two lines, and the format promises one line per run. The notify fields go before the outcome, which stays last. I put them in their own NotifyFields so that each field is passed through OneLine and stays on one line. Each field is left out when it is empty, because the address may be unreadable while the failure still needs telling.

Two threads now call HistoryLog::AppendLines, and its size check, rotation and append must not interleave. HistoryLog is copied by value, and a plain mutex member would make it uncopyable, since std::mutex cannot be copied. I hold the mutex through a shared_ptr so that all copies share one lock, taken in AppendLines around the whole check-rotate-append sequence. Tests should post each outcome to a local receiver and check the JSON bodies and content type. They should also check the line's notify fields for a 500, a receiver that is down, one that hangs, and an address that is not http, and that every next backup still runs at its minute.